The turn benchmark times its first few turns from a brand-new game, so the one-off loading of the first turn is mixed into every figure. A change that speeds up later turns, or slows only the first, cannot be told apart. The runs also show no single slow frame, which is what a player feels as a hitch. They do not count how often folders are scanned to match file names. Beyond the random draws, they cannot confirm that the world ended up byte-identical. I want the first turn and later turns measured separately, the worst frame reported with where it happened, and both counts added.

Today `BM_Turn` starts a new game and then times `PlayTurn` four times from the first update phase. The first timed turn therefore carries every load that later turns take from memory, and with only four turns it weighs heavily in the average. The counters are frames per turn, random draws per turn, the generator's final state and turns per second. They show whether a change kept the game's course as far as the random generator goes. They say nothing about the world tables themselves, and nothing about single frames, because `PlayTurn` only counts frames.

I split the work three ways. A first-turn benchmark starts a fresh game in every iteration and times only the `PlayTurn` call. `NewGame`, `Driver_Quit` and `Driver_End` sit inside paused timing. Draws are reset per iteration and folder reads are taken as a difference, so everything accumulates across the three iterations. `BM_Turn` keeps one game but plays turn 1 before the timed loop, then times eleven turns, 2 to 12. That makes its figure the steady state. Both benchmarks share one helper that fills the counters, so they report the same names. On top of the existing counters it adds a folder-read count per turn, from the platform layer's new counter of directory scans. That counter probably shows the effect of remembering missing names such as an absent developer folder. It also adds an FNV-1a hash over the world tables: provinces, castles, daimyo houses, groups, officers, system data, waters and the remaining tables. If draws, generator state and world hash all match, a speed change did not alter the game.

For frames I considered timing each frame with wall time, but the machine may be busy with other work, so I read `CLOCK_THREAD_CPUTIME_ID` instead. Reading the clock around every frame costs something. I gate it behind a flag that only the worst-frame benchmark sets, so the turn benchmarks' timings stay as they are. Inside `PlayTurn` the phase and update step are already at hand before `Driver_Frame`. I record them together with the current turn number, which the benchmarks keep in a file-level variable: 1 for a game's first turn, incremented before each later one.

The worst-frame benchmark runs twelve turns of a new game per iteration and resets the record before each turn. It keeps the worst of turn 1 apart from the worst of turns 2 to 12, because the first turn's loads would otherwise always win. It reports milliseconds, turn, phase, and one byte of the step, bits 16 to 23, where the update step probably sits. The wall time of the whole run is not the figure there, and the counters say so in the comment. After the run the flag goes back off and `s_Where` is reset, as the other benchmarks do.

Edge cases: if `PlayTurn` returns -1, each benchmark skips with an error and stops. `BM_Turn` now also fails cleanly when the untimed first turn does not end on the map. Counters are doubles. The 32-bit hash and generator state fit exactly, so comparing them across runs is sound.

Besides this file, the platform layer has to expose its folder-read count through the file hook header. The file-opening test should pin down that a missing name is read once, is read again after the folder is created, removed or renamed, and that a folder changed just now is read every time.